The batch calibration needs to fill each calibration row with who calibrated, which probe (port, serial and name) and the lot, expiry and expired state of the standard solutions, exactly as the calibration pages do. Today that stamping and the solution descriptions sit with the dialog code of the calibration session, which is tied to widgets. A non-interactive path cannot use them without pulling in the UI. The rows the pages write and the rows the batch writes should come out the same, in one place, with the same translated solution names.

Right now the session header declares the `Solution` struct and its key/title pairs, the four factories (`phBufferSolution`, `orpStandard`, `turbidityStandard`, `suspendedSolidsStandard`) and `stamp`. They sit next to `askSolutions` and `editDetails`, which take a `QWidget` page. `stamp` itself does no UI work. It reads the stored operator, the probe at the slave address on the port, and the stored solution lot and expiry. Its home is probably in the session code only because the pages were its first callers. The batch should not have to link dialog code to write a row.

My plan is to move the struct, the factories and `stamp` into the record rules, under the same `CalibrationSession` namespace. Existing callers keep their spelling, and the session header then includes recordrules.h so the pages still see the declarations. Writing a second, batch-only stamp would let the two kinds of rows drift apart, and that drift is the thing to avoid. I use `Q_DECLARE_TR_FUNCTIONS(CalibrationSession)` on a small helper struct, which keeps the translation context unchanged so existing translations for "Buffer %1" and the standards still match. The record rules then need QCoreApplication, probename.h for `probeAt`, and `<functional>` for the joining helper. The old definitions in the session implementation have to go, or the symbols will clash. That file needs a look.

There are edge cases in the joining. With one solution the bare value is stored. With several, each value gets a "key: value" prefix and they are joined with "; ". An empty value is skipped, so a solution with no lot or no valid expiry leaves nothing behind. `solutionExpired` holds "expired, calibrated anyway" only for solutions whose stored expiry has passed today. The comment explains why that text is right: nothing reaches the write unless the technician confirmed. The probe is looked up by the address as two lowercase hex digits padded with '0'. The key stays English whatever the language, because lots are stored under it.

A test should stamp a row with a single buffer and check the bare lot and ISO expiry. It should stamp a row with two buffers and check the prefixed, semicolon-joined form, plus skipping when one lot is empty. It should cover the expired flag for a past date, and check that the key does not change under a translated title.